The Windows-style file layer has no byte-range locking. Code written against the Windows CRT expects `_locking` to work, and users must call it by that name. It should lock or unlock a span of bytes starting at the current position, without blocking. The lock should keep out other descriptors in this process and in other processes, as it does on Windows.

The header today declares `_open`, `_lseek`, `_tell`, `_close` and the other low-level calls, but nothing for locking. I need the Windows semantics. The lock belongs to a handle, so two descriptors in one process exclude each other, and closing some unrelated descriptor of the file must not drop it. Classic POSIX `F_SETLK` locks belong to the process. They would let a second descriptor in the same process take the lock, and they would vanish when any descriptor of the file closes. So I use open-file-description locks with `F_OFD_SETLK` and a write lock. That also explains why the descriptor must be open for writing, or the call fails with EBADF. The range starts at `SEEK_CUR` with length `count`, which leaves the file position where it was.

Only `_LK_NBLCK` and `_LK_UNLCK` are supported. Any other mode, or a non-positive count, gives EINVAL. EINTR is retried, and EAGAIN is mapped to EACCES to match Windows. The header comment spells out these rules. A test opens the file twice and should pin down several things. The second lock attempt fails at once with EACCES. The bytes next to the locked one stay free, and the position is unchanged afterwards. Closing a third, read-only descriptor keeps the lock in place. Unlocking, or closing the holder, frees the range.